When the daemon stops answering during a read cycle, because a command times out or its FIFO disappears, every remaining meter in the cycle still waits out its own readout timeout. With many meters, one dead daemon stalls the cycle for a long time before it reports anything. After the first such failure, the remaining meters in the cycle should fail at once, with the same reason.

Today `read_meter` takes only the link and the target. After the check for a meter that the search never found, it always calls `run_fenced` with "GET_RAW_DATA" and `readout_timeout`. The main loop calls it for every target from `targets_of`, so a daemon that has stopped serving costs one full timeout per meter. Nothing carries the knowledge "the daemon is gone" from one meter to the next. I am adding a `command_outcome` that the loop owns, starts at `command_outcome::done` for each cycle, and passes by reference. `read_meter` writes the result of `run_fenced` back into it. After the not-found check, if the outcome is anything other than done, the function fills `r.error` with `outcome_text(outcome)` and returns without sending a command.

Keeping one outcome across the cycle is simpler than adding a separate "daemon dead" flag, and the error text matches the first failure exactly. The meter-not-found check stays ahead of the new early return, so unfound meters keep their own message. The check assumes any non-done outcome means the daemon is unusable. I should confirm which outcomes `run_fenced` can return, in case a per-meter failure would wrongly abort the rest of the cycle. A test should show that after one timeout the later meters fail immediately with the same text, and that the next cycle tries again.